A volume checker and repairer needs two stricter ways to open a volume. A check must open read-only and must not take the lock, so it can run while another program holds the volume. A repair must get write access and the exclusive lock, or fail. Both must report failures by return code and never print anything.

Today the header declares only volume_open, which returns 0, -1 or -2 and reads the header blocks through headers_read. The wording of the new repair contract, which says it must never fall back to read-only, suggests the existing open may do exactly that, or take the lock in ways that do not suit a checker. I still need to confirm this by reading its implementation. Adding flags to volume_open would spread these two special modes to every other caller, so I prefer two separate entry points. One is read-only and takes no lock. The other is read-write, requires the exclusive lock, and adds a distinct -3 code when another program holds the lock, so the repair tool can tell the user why it refused.

Both functions must reset the FAT cache and read the headers, just as the normal open path does. The -2 result must mean the file opened but the headers could not be read. The implementations belong in the matching source file. A test should pin down several things. A read-only open must succeed while another handle holds the lock. An exclusive open must return -3 in that case. A file that cannot be written must give -1 and never a quiet read-only success. A truncated header must give -2. Both calls must print nothing.